The saver's own types still carry a leading "T" on their names (the box, mouse watch, catalogue, show host, monitor show and others). That prefix clashes with the rest of the style and adds noise. They should use plain names, with no change in behaviour.

The window code and its helpers refer throughout to TBox, TMouseWatch, TCatalogue, TCatalogueEvents, TShowHost, TMonitorShow, TStage, TShowPlace and TMonitor. Dropping the prefix is mostly mechanical, but some plain names would collide inside SaverWindow. The class already has member functions CatalogueEvents() and ShowHost() that build those objects, and an accessor Catalogue(). In class scope, a type and a member with the same name would shadow each other. So I rename the builders to MakeCatalogueEvents and MakeShowHost, and the catalogue type becomes FileCatalogue so the Catalogue() accessor can keep its name and its callers stay untouched.

Every place that names these types has to follow: the window header and its source files, the monitor-layout declarations (SystemMonitors, VirtualScreen), the mouse-watch implementation, and the tests. Other users of the old names probably exist too and need a search. Nothing here should change what the code does, so the tests only need the new names. The mouse-watch test should still check the same verdicts, and a clean build with all tests passing is the real check.